A timed game's downloaded record (.sgf or .psq from the server) does not carry its clock. It lacks the time control and how much time each side had left after each move. Records of timed games should keep this information so they can be reviewed or replayed faithfully.

Today servedRecord builds a core::Record from the stored game and writes it as .psq or SGF. It refuses stores holding moves the rules did not place. The Record now has a TimeControl and a per-move leftMs, and the SGF writer emits TM, OT and BL/WL from them. This function has to fill them. I copy stored.control over. I fill leftMs only when the game is timed, a clock start is known, and every move has a timestamp in moveMs. If any of those fails I leave it empty, which means not known. For each move i, I read the clock at that move's own instant with core::readClock over the first i+1 timestamps and the pauses. I take remainingMs for the side that moved, i % 2. That reuses the server's own clock logic, so pauses and increments count exactly as they did live. Reimplementing the arithmetic here could drift from it.

Each move's time taken is a separate job in restored, which passes it to game.play. The test should drive a 1+2 game with known thinks. It should check that the SGF has TM[60]OT[+2 s a move], MS and BL/WL values such as BL[52] and WL[56.5], B+T, and the .psq's per-move milliseconds.